A Reading built from already-computed positions works out its time zone again from the form alone. The chart itself may have been computed with a zone that was settled elsewhere, so the reading can report one zone while its positions come from another, and a reading rebuilt from a stored chart cannot be made to match the original. I want the zone to be given explicitly when a reading is assembled from positions, so the reading always states the zone its chart was computed with. All existing callers and tests need to follow the new call shape.

Today ReadingFromPositions takes just the form and a ChartPositions, and fills everything else from the form, including r.zone. The CopiesTheForm test depends on that. It sets f.zonePosition to 4 and expects r.zone to equal BirthZone{4, std::nullopt}, which only works because the function turns the form's zone selection into a BirthZone internally. The engine path is separate. It computes the chart with its own zone, and the driver test then rebuilds a reading from r.chart and compares bodySign, house placement and sign counts against the original.

The problem is that two places decide the zone independently. Whatever zone the driver settled on for the engine, ReadingFromPositions derives its own from the form, so nothing ties r.zone to the zone the positions were computed with. The cleanest fix is to make the zone an input. ReadingFromPositions becomes (form, zone, chart), and the caller that computed the chart passes the zone it actually used. I considered storing the zone inside ChartPositions instead, but the chart is plain positions plus a status, and the equality check against ComputeClassicChart would then depend on zone bookkeeping. Keeping the zone on the Reading and passing it in keeps the chart a pure engine result.

Related to this, the classic-chart test builds EngineInput from r.birth and r.zone.offset() rather than from r.zone directly. EngineInput probably wants only the numeric offset, while BirthZone carries more, such as the selected position and an optional value. I still need to check EngineInput's declaration and every place the driver constructs it so both sides agree on the type.

For callers, most tests build readings from hand-written chart labels and never look at the zone, so they can pass a default-constructed zone, {}. That covers the sign-chart, house, answer-writer and position tests, along with the ReadingFromPositions tests on cells, headline signs, life theme and midheaven, and the not-computed chart. The driver round-trip should pass r.zone, so the rebuilt reading matches the original on zone as well as on bodies and houses. CopiesTheForm still expects BirthZone{4, std::nullopt} after setting zonePosition to 4. So it should derive the zone through the same form-to-zone routine the driver uses, ZoneOfForm(f, {}), instead of relying on the reading to infer it. One edge case needs care: a default BirthZone must be harmless for a chart whose status is DateNotInCalendar. The not-computed test should still see kNoSign for the moon and an empty ascendant name.

The tests should establish that r.zone is exactly the zone passed in, and that the form fields are still copied into r.birth. They should also show that a reading rebuilt from a driver's chart and zone reproduces bodySign, planetHouse and SignPlanetCount, and that the classic chart still equals ComputeClassicChart given the birth data and the zone's offset. I also need to search for any non-test callers of ReadingFromPositions, since each one now has to supply a zone.